The about box's version label should never come up blank or show stray double quotes. Today its test only checks the title bar and window title, so an empty or quote-laden version string could ship unnoticed. The bundle carries a version, and users should see it cleanly.

The about-box test in PLPopBoxTest, AboutBoxClosesTheOtherPlainWindowsButNotThePanel, currently checks three things: the box has a title bar (no FramelessWindowHint), its title matches pl_mainAppName(), and that title is not empty. It says nothing about the version the box displays. A separate test, VersionDropsEveryDoubleQuote, exists, so quote stripping probably lives in a helper. That does not prove the label actually rendered in the box uses that helper, or that the bundle lookup yields anything at all.

I want the end-to-end case pinned: whatever c.versionLabel() shows must be non-empty, because the bundle carries its version, and must contain no double quote. Checking the label text itself, rather than calling the helper again, catches wiring mistakes too. I am leaving the exact version string unasserted so the test doesn't break on every release bump. The label-building code may still need a look to confirm it reads from the bundle and goes through the same quote-dropping path.